The dvrctl tool cannot handle the e-map, the saved map of DVR views and its groups, so users have nowhere to work with it. Add an offline "emap" command that reads its files from the data directory. It should accept an optional group 1..3 and never log in to a DVR.

This file holds the top-level dispatch. RunDvrctl picks the offline commands, such as lan-search and wan-lookup, before any record-folder preparation or connection. RunConnected has a switch over Command whose offline cases simply break, since they never connect. A new Command::kEmap has to join both places. It needs its own branch in RunDvrctl calling RunEmap with the options and the out and err streams, and a case in the RunConnected switch that falls through to the "never connects" break. Without that case the switch no longer covers every enumerator, and it probably warns. I include the header that declares RunEmap next to the other command headers.

The options side handles parsing. It covers the command name, --group limited to 1..3, --data-dir shared with presets and ptz, and the collection of emapWords into an EmapLine, so the runner only acts on parsed options. Tests should check that "emap" runs without connection options and that --group 0 and 4 are rejected. --group given to another command should be refused, and the emap words should reach RunEmap.